The program/condition screen has three problems. In query mode the condition panels show the current condition but cannot be changed, and ticked boxes and captions come out too faint to read. With a condition edit pending, Escape does nothing and the close box silently throws the edit away. Both should ask whether to discard the changes, with 否 as the default, and keep the edit on 否. Nothing also checks that each meridian caption in the panels matches the meridian the matching logic reads, so two swapped labels would go unnoticed.

In query mode the screen's right column, the one holding the condition panels, is disabled so nothing can be changed. The practitioner still has to read from it which boxes are ticked, and the default disabled look greys out both the indicator mark and the caption. I plan to call a helper on that column so disabled widgets keep readable colours. The test should measure the result rather than trust the styling. It grabs the checkbox and uses the style's SE_CheckBoxIndicator and SE_CheckBoxContents rectangles. In each area it finds the pixel with the strongest contrast against a background pixel and requires at least ReadableContrast. For the mark, I shrink the indicator rectangle by two pixels so the box frame doesn't count, and compare against the inside corner. That way the tick is measured against the box's own fill, not against the dialog. The condition name field gets the same check. The data rows cover a ticked box (虛弱, from a program whose condition code is 虛), an unticked neighbour, and an unticked box on a meridian panel.

Escape is the second problem. Today keyPressEvent swallows Escape while editing() is true and passes everything else to QDialog. Only the close box or 放棄 ends an edit, and the close box discards it without a word. Two routes with two behaviours and no question is the real fault. I'll override reject() instead of filtering keys. With an edit pending it plays the attention tone, asks discardChangesQuestion() through ShowMessageDialog, and returns on 否. On 是 it calls cancelEdit() before closing. QDialog's close handling probably goes through reject() as well, so one place would cover both routes. The test still needs to confirm this by answering 是 before close(). The comment above the function, which says only the close box or 放棄 may end an edit, has to be rewritten.

The old test closeBoxDiscardsPendingEdit now states the wrong behaviour, so it becomes closingWithPendingEditAsks. It queues 否 and presses Escape. Then it checks that the screen is still visible, that the mode is still ModifyCondition, that the last message text is the discard question, and that defaultYes is false. Next it queues 是 and expects close() to succeed, the window to hide, and the tables to match the dump taken before. That proves the pending edit left nothing behind.

The third test guards the meridian panel. The labels there are hand-placed captions, and the matching code decodes the stored ProCond. If two captions were swapped, every other test would still pass. So for each meridian the test takes its name from the catalogue's shortName with spaces removed, never from the panel itself. It finds the one box in MeridianPanel whose text is that name, and fails if two boxes read the same. It also finds the 虛證 box by its accessible name, label plus 虛證. It ticks both and writes the view state into a ConditionRow. Then for each meridian in turn it builds an EnergyAnalysis with that meridian's left and right points marked low. ConditionMatches must hold for exactly the chosen meridian.

One edge case is the row names, which are Chinese and go through qPrintable. Another is the point indices, which the catalogue gives one-based, so they are offset by one into PointMark. The 40 and true passed to ConditionMatches are fixed settings, not what the test is about.

The other screen changes, wider column stretch and launch errors being reported, come along at the same time. The new includes for contrast, the catalogue, matching and unsaved changes support the three tests.